The test helper sources don't follow one formatting style. Some lines run past the column limit while others wrap early. Short accessors are spread over several lines, lambdas open their braces inconsistently, and single-line ifs sit on the same line as their condition. The wanted result is every test file, including the simulated vault helper, laid out the same way by the project's formatter. That keeps reviews free of whitespace noise.

In the simulated vault helper, the constructor keeps its member initializer on the signature line. The argument list passed to the simulator process is wrapped by hand into two uneven rows. Other test files show the same drift: one-line bodies are expanded, lambda braces are attached, and `if ... return` is crammed onto one line. The layout rules the formatter produces elsewhere call for the initializer on its own line after the signature. A long braced list breaks after the opening brace with its items aligned into columns, and that also suits the flag/value pairs of `--state`, `--ports-dir`, `--usb-serial` and `--log`. Fixing only the files I happen to be touching would leave the inconsistency in place, so I'm reformatting the whole test tree at once.

This is whitespace only. The argument order, the `--baud 0` default applied when `--baud` is absent, and the environment variable setup all stay as they are. There is no behaviour to test. The existing suites just need to build and pass unchanged, and a formatter dry run over the tree should report nothing left to change.